Thumbnails of black-and-white fax pages can only be made from a 32-bit pixel page today. A page held as packed bits first has to be widened to four bytes per pixel, which wastes memory and time. We want to scale the bit page directly and get exactly the same thumbnail.

Right now ScalePage takes a Bmp and averages c-by-c blocks, dropping the leftover rows and columns. To use it for a bilevel page I would have to expand every bit into a 0xFF000000 or 0xFFFFFFFF pixel first. That multiplies the page's memory roughly thirty-twofold before anything is reduced. So I want a second entry point next to ScalePage that takes a BitPage, which means the header needs to include bilevel.h. It should reuse ThumbnailFactor, so the output size and block factor cannot drift from the pixel path.

Since each channel is 0 or 255, a block average is just the white count times 255 divided by c*c, computed in 64-bit. I keep one row of white counts per used column. Each count starts at c and is decremented for every ink bit over one block of rows. Then I sum c columns per output pixel. Only width*c columns are read, so padding bits beyond the width never count. I reject a null output, an empty page, or a bits buffer shorter than stride times height. The test should build the same pattern as bits and as pixels, then require identical width, height and pixels across several maximum sizes, including ones that leave remainders.